The test fixture scripts a worker pick from the personnel list by hand, with its own copy of the checks on the list form. The same scripted pick is probably needed by other form tests. It should live in one shared place, so that the checks and the row selection stay identical everywhere and can be fixed once.

Right now scriptWorkerPick registers a one-shot handler on host for TForm5. The handler checks that Tag is 11, that Button2 reads "Выбрать" and is the default button, and that Button1 and Button3 are hidden. It then locates personId in DataModule6->workers and double-clicks the row at recNo() - 1. Other tests probably need to pick a person from the same list, and copying this block leaves the checks free to drift apart.

I'll move the body into a helper in support/Picks.h under testsupport. It takes the host, the expected mode and the person id, so callers that open the list in other modes can reuse it. Taking the mode also keeps the Tag check exact. The fixture method stays as a one-line wrapper that passes 11, so the existing tests don't change. The helper has to keep the ASSERT on locate: a missing id should stop the handler rather than click a stale row. A test should confirm that the pick still fills Edit1 with the chosen worker.